Loading a stored dataset with its data reads the entire file into one temporary buffer and then decodes it, so memory use peaks at roughly twice the data size while the arrays are copied out. Large datasets can exhaust memory this way. Reading with data should place each array's values straight into that array's own storage. It should behave like the header-only path, which checks lengths against the file size before reading anything large. Error messages, including "cannot read …" and "the dataset header ends early", must keep their current form.

Right now `readFile` opens the file and calls `fstat`, then splits on `withData`. With data, it resizes one byte vector to the whole file size, reads everything at offset 0 and hands the buffer to `decode`. `decode` then has to copy each attribute's values into `attribute.data`, so both copies are alive at once. Without data, it reads the fixed header, gets `headerLength` from `decodeFixed`, checks it against `fileSize`, reads that many bytes and calls `decodeHeader`. The error handling is a tangle. The `ok` flag, a saved `readError` and a check that `bytes` is empty are all there to tell an I/O failure apart from a refused header after the descriptor is already closed.

The memory cost comes from going through the full-file buffer before the data arrives. The header-only path already does most of what I need. It reads just the header and validates it with the real file size, and `decodeHeader` takes `fileSize` exactly so every announced length can be checked against it. So I want one sequence for both modes. I read and decode the header first, and stop there if `withData` is false. Otherwise I walk `dataset.tables` and their `attributes` and read `records * width` bytes for each into its own `data`, starting at offset `headerLength` and moving forward. Attributes where `isParameterSet()` is true have no stored array and are skipped. I considered keeping `decode` and just streaming the buffer, but that still builds a contiguous copy. Reading into the final vectors is the only way to avoid a second allocation. I need to confirm that the writer lays out arrays in this same table-then-attribute order right after the header. I also need to confirm that `decodeHeader` really refuses lengths that run past the file, so the data reads can't be asked for more than exists.

To untangle the control flow, I put the descriptor in a small RAII closer so every early return closes it. Two helpers build the messages. One formats "cannot read path: strerror(errno)" right after the failing call, while errno is still fresh. The other prefixes the path onto a refusal reason. The closer's destructor runs only after the returned lambda has already formatted `why`, so `close` can't clobber errno first. The short-file case still reports "the dataset header ends early", both when the file is smaller than `fixedHeader` and when `headerLength` exceeds `fileSize`.

Once this is done, `decode` may no longer be used by file reading. It might still serve in-memory callers, so I should check before deciding whether to keep it. Any tests that relied on `decode` rejecting a malformed file now depend on `decodeHeader` doing that job instead.

Tests should round-trip a dataset with several tables through `writeFile` and `readFile` with data and compare every array. The dataset should include at least one parameter-set attribute, to show that skipping it doesn't shift the offsets of later arrays. Other tests should cover a file truncated inside the fixed header, one truncated inside the variable header, and one truncated inside the data region, checking the exact error messages for each. A header-only read should still return the metadata without filling any `data`.